The org storage code builds its refusal errors inline wherever they occur: name conflicts, missing orgs on rename or remove, the default org that cannot be removed, and a default org row missing after migration. The API key and LLM endpoint code does the same, sometimes in both the Postgres and SQLite backends. Each copy carries its own message text and detail keys, so the backends can drift apart without anyone noticing. Each refusal should be defined once and shared by every backend, so callers and tests see the same code, message and details whichever storage is in use.

Today the Postgres org functions each build a `StorageError` in place. `map_org_insert_err` returns Conflict "org name already exists" with a `name` detail, but only for a unique violation on `idx_orgs_name`. `read_default_org_id` returns InvariantViolation "default org row missing after migrate()". `update_org_name` returns NotFound "org not found for rename" with an `id` detail. The `not_found` lambda in `delete_org` builds "org not found for remove". The default-org check returns a Conflict that tells the user to rename the org or turn QUELMO_MULTI_TENANT off. The same wording probably appears again wherever another backend handles orgs, and these strings are what clients match on. That duplication is the problem.

I'm moving every refusal into one set of named constructors in `sql::refusals`, one per distinct refusal. Each takes the values that end up as details, for example `org_name_taken(name)` and `default_org_not_removable(id)`. I'm not adding a generic helper that takes a code and a message, because call sites could still pass differing text. Named functions keep the code, message and detail keys fixed in one place. The control flow stays exactly as it is. Only the unique violation on `idx_orgs_name` becomes a conflict, and every other driver error still goes through `query_err`. The `not_found` lambda stays and simply calls the shared constructor. The comment about the default check only going stale through a concurrent removal still holds.

The same replacement applies to the API key refusals in both the Postgres and SQLite backends and to the LLM endpoint refusals. The LLM endpoint file's local `has_tag` moves to a shared filter at the same time. Any other backend's org code still needs a look so it uses the same constructors. Tests should pin the code, the exact message and the detail keys and values of each refusal. Where both backends exist, the tests should also check that the same operation fails identically on each, especially removing the default org and renaming a missing org.